The demo has no way to edit a model or tileset from the keyboard, though points and polylines can already be edited. Users want to press g over a model or tileset to move it, confirm with Return, and have the demo keep the values the editor reports.

DemoHost already holds a shared pointer for each editing tool's key handler. There is one for points, one for picking, and lineEditing for the polyline editor (F3, Return, Ctrl+Z, Insert, Delete, m, v), which is null once that editor is gone. There is no equivalent for models or tilesets. The sample tileset beside the valley is held here too, but nothing lets a user grab it or a model and move it. I'll add a sibling member, modelEditing, of type ModelEditorKeys, and include its header next to the other editor-key headers. Following the existing pattern keeps ownership and lifetime the same as for the other editors. That way the host can drop the pointer to retire the editor, and other code can read the values it reported.

Several things still need writing. ModelEditorKeys itself handles g over a model or tileset and Return. The demo setup has to create it, and wherever the demo dispatches keys to the other editors probably has to forward to it as well. Edge cases are pressing g over empty space or over something other than a model or tileset, and a null pointer after the editor goes away. A test should check that g followed by Return records the reported values, and that g over nothing records none.